The logging window tests repeat themselves. Checking that an armed rule over a folder that sits below a plain file reports only once has its own test, which builds the same work folder, main window, plot and logger as the test for a folder below a plain file. It also never shows that the warning stays alone when a failure is already on screen, or that the rule case is cleared by a later good start. I want this covered as one continuous user session, with less setup to maintain and the same guarantees.

Today folderBelowPlainFileReported starts a log into a path below the plain file and checks that the logger is not running and that no CSV appears in either place. It then clears the path, starts again and checks that the label reads "Saving 1 values to " with no style sheet. A second test, armedRuleOverUnwritableFolderReportsOnce, repeats that setup, points txtLogFIle at "plain/logs", arms a rule from 0 to 100 and presses btnExec. It expects exactly one warning, even after five JOB_A results with RA at 50 have been sent and drained.

I will fold the rule scenario into the first test, between the failed start and the clearing start. At that point the path is probably still the unwritable one, so I only need to arm the rule and press btnExec. Because the earlier failure already put up one warning, the expected count becomes 2, and it must still be 2 after the five jobs, drain(lw) and a short wait, with isLogging() false. That is the real point: the user's own start reports, and the jobs the rule triggers do not each add a warning. I prefer this to keeping two tests, because the merged one also proves that an earlier failure doesn't change how the rule reports.

One edge case matters. The rule is still armed when the clearing start runs, so I uncheck chkRuleEnable before emptying the path and calling start. Otherwise the rule, not the start, could decide whether a file opens, and the label check would become unreliable. I also remove the old slot declaration. One other test file is getting the same kind of merging at the same time.